In the consultation measurement table, some rows leave out the column name or one of the per-tab field descriptors (header, adult input, adult result, pediatric). The omitted members end up uninitialised or only implicitly zeroed, and compilers warn about missing field initialisers. Every omitted member should reliably default to empty or null.

MedidaConsulta lists, per measurement, the column name and four CampoMedida descriptors: cabecalho for the plan tab, entrada and resultado for the adult tab, and pediatria for the pediatric tab. The trailing members (texto, tituloAvaliacao, tituloPediatria) already carry default member initialisers, so leaving them out of a table row is explicit and clean. The leading ones do not, because coluna is a bare const char* and the four CampoMedida fields have no initialiser. Aggregate initialisation still value-initialises those members when a row omits them, but compilers with missing-field-initializer warnings flag each such row, and nothing in the struct says that omitting them is intended.

I'm giving coluna a default of nullptr and each CampoMedida an empty brace initialiser, matching the existing style of the trailing members. That keeps the struct an aggregate, so the existing braced table rows keep working unchanged. It also makes "no field on this tab" mean the same default descriptor everywhere. Whether CampoMedida's own members have defaults still needs a look, because the braces only value-initialise what it holds.

A test should build a row that gives only the column and check that every omitted descriptor compares equal to a default CampoMedida and the pointers are null.